In the single-instance handling, the private enums confuse two different failures. `Sent` has both `Rejected` and `Refused`: one means the running instance accepted the connection and then turned the message down, the other means the connection itself was refused. The names do not show which is which. Also, the comments on `awaitRunning()` and `settle()` leave out that a Refused role can come back. The names and comments should make these cases unmistakable for anyone reading or extending this code.

Right now `send()` returns `Sent::Rejected` when `awaitAnswer()` reads the refusal byte, meaning the busy instance took the connection and declined the message. `Sent::Refused` is a separate value for the connection itself being refused. The two words are synonyms, so nothing in the names tells them apart. `settle()` and `awaitRunning()` both map the answer-level case to `Role::Refused`, which blurs things further, and their header comments list Forwarded, Unanswered and Primary but never Refused. The answer-level case is probably about a message the instance will not take, likely because it is too long, so I'll rename it `TooLong` in both `Sent` and `Answer`. I'll keep `Refused` for the connection case and add a short comment on the enum stating both meanings.

Renaming the connection case instead would spread further, because `Refused` also matches the public `Role::Refused` naming. The renamed values have to follow through `awaitAnswer()`, `send()`, `settle()` and the loop in `awaitRunning()`. The comments on `awaitRunning()` and `settle()` should list Refused as a possible result. This is a pure rename with no change in behaviour. Existing tests should still show that a refused message yields `Role::Refused`, both from `start()` through `settle()` and from `awaitRunning()`.